When the compiler cannot save the list files, it reports only "Failed to save the list files!" and gives no hint of the cause. Users need to see which folder was involved and why the write failed: another owner, a full disk, or no usable temporary folder.

Today RunCompiler checks catalog::ListsSaved() and sends a fixed sentence. The catalog wrapper already captures errno after SaveRunTimeList, but it folds it into a bool, so the reason is lost. I want to keep the errno value as the first error of the save and expose it as ListsSaveError alongside ListsSaved. The lists go into the system temporary folder, so the message should name that folder. I plan to get it through a shared plat::TempFolder helper that also reports why no folder could be used. The servo dialog's private TempParent fallback to the program folder should give way to the same helper, so that every part of the program agrees on one location.

There are two branches. If a folder exists, I quote it and append strerror of the saved errno. If none exists, I say "no temporary folder" and add the helper's reason. The window test that blocks ListObject1.tmp with a directory should pin the exact text: the quoted folder with a trailing slash, then "Is a directory". The servo test should check that a shared TMP resolves to this user's own subfolder inside it.